Two tests that open a modal question or dialog during a drag send Esc to close it. If the drag still holds the keyboard grab, Esc never arrives, the modal loop never ends, and the whole test run hangs. These tests should instead fail cleanly, and in bounded time, when that regression happens.

Both tests check that a modal window opened during a drag frees the mouse and keyboard. The close-request test clicks Escape on `QApplication::activeModalWidget()`. The sequence test clicks Escape on a local `QDialog` inside a zero-delay timer and then calls `dialog.exec()`. Escape is the only way either modal gets dismissed. If the grab is not released, which is exactly the bug these tests guard against, the key goes to the grabber and the nested event loop spins forever. A hang tells a developer much less than a failed assertion.

My fix is to schedule a fallback `QDialog::reject` on a `QTimer::singleShot` of 2000 ms, parented to the dialog so it cannot fire after the dialog is gone. In the first test I cast the active modal widget to `QDialog*`, because `reject` needs the concrete type. That cast assumes the question really is a QDialog, which probably holds for a message box but is worth confirming. Once the loop is freed, the existing checks should fail on their own: `grabbed` in the sequence test, and probably the dismissal checks in the close-request test. I prefer this over a global test timeout because the failure stays local and readable.